Taking in a drop does too much in one place. It empties the list, writes the loading text into the status bar, calls back so the window can repaint, reads every file, and then fills the list. It reports through a bool plus an optional out-pointer for the files it left out, and a bare `listShown` flag decides whether it reads the folder once or looks at each file. Callers then refresh names, snapshot and conflict marks by hand, each in its own order.

What I want:
- Reading a drop should be something I can call and test on its own, without a list or any UI wording.
- Filling the list should hand back the files that were left out.
- The list's status should be a state, not text.
- Names, folder snapshot and marks should be renewed through one path that every caller uses the same way.

Today `TakeInDrop` starts with `AllClear`, sets the status bar to `kStsLoading` and calls `onLoading`. It then walks the paths. For each path it rejects empty paths, paths holding a NUL, and paths that are not absolute. It splits off the folder and keeps an `unordered_map` of `FolderSeen` per folder spelling, holding the folder's id, its listing when the list is not shown, and whether the inodes have been checked once. It also prefetches ahead in the listing's hash table, dedupes rows by inode and name, and enforces one target folder. At the end it writes the folder, rows, row count, sort and the "press start" text. It always refreshes names; if `listShown`, it also reads a snapshot and previews conflicts.

The problem is that list state lives as UI strings inside the target model. The window's `onLoading` callback reaches into the middle of the read. The `listShown` bool says nothing about what it actually chooses. The CLI and tests have to copy the refresh sequence, and they do. So I split the work in two. `ReadDroppedFiles` returns a plain `DroppedFiles`: rows, left-out files, canonical folder and folder id, and it never touches a list. `TakeInDrop` fills the list from that result, sets `ListState::Ready` and returns the left-out files. The window itself clears the list, sets `Loading` and repaints before it calls in. The status texts move to the app and are derived from the state, which is why `WriteRowCount` and `SetStsBarText` disappear here.

I replace the bool with `IntakeLook`. `EachFile` is the old `listShown == true` and `OneListing` is the old false. I keep the per-folder cache, the inode agreement check and the canonical folder text, but move them behind a folder lookup object so the loop reads plainly. The path splitting goes into a classifier that gives the folder, the name, and an optional unusable reason (`Unusable` or `NotAbsolute`). The prefetch window becomes a small `LookupsAhead` class. I could have left all of that as lambdas in one function, but it is state that persists across iterations, and a class makes its invariants local.

There are edge cases to keep exactly as they are:
- A path ending in the separator has an empty name. It skips the listing and is looked at itself.
- Only a regular file is trusted from the listing. Folders, links and unknown kinds are still looked at directly.
- The first regular file of each folder is checked against a real look. If they disagree, that folder's listing must be dropped for every later path, not only the current one. I need to confirm `ListingAgrees` does this.
- The prefetch hash now takes the name from `cFNameEdit(...).ifaFileName` rather than from the text after the last separator. If that ever differs from the classifier's name, prefetching only misses; it does not give wrong answers, since `ListedAs` gets the name itself. Still, I should check that the two names agree.
- When every path is left out, the list must end up cleared and the left-out files still returned.

The refresh at the end becomes one `RefreshList` call. For `EachFile` it uses `ListChanges::NamesAndFolder`, which replaces the snapshot-then-refresh-then-preview sequence. For `OneListing` it uses `ListChanges::Names`. The old code did not preview conflicts in the `OneListing` case. I need to see whether `Names` now marks in-row conflicts there and whether that is acceptable for the CLI. Other callers follow the same path: the window's recompute and re-read, the CLI's batch run (which also needs `StartCheck` and `NameMissing`), and the conflict-preview and differential tests, which drop `SetSnapshot` plus `PreviewConflicts` and the `ASSERT_TRUE` on the result.

Tests should pin down several things. `ReadDroppedFiles` should give the same left-out reasons in input order as before. The same file given twice should make one row, while a hard link under another name makes its own row. A second folder should yield `OtherFolder`. The canonical folder should end in the separator. Both look modes should produce identical rows for a regular folder. A drop should still read the folder only once before its marks appear.